A database file that opens cleanly but lacks the program's tables, fields or indexes counts as healthy today. An empty or half-made file from an interrupted start, or a file from somewhere else, is therefore opened as if nothing were wrong. A repair also trusts the damaged file's own table definitions. If it fails part-way, the user's file may have been replaced by something incomplete. Opening should treat a file without the program's tables as needing repair. A repair should always produce the program's own tables, and it should replace the damaged file only with a result that passes the open checks.

Right now `Open` runs `StructureCheck`, which covers the header, the table list and the ends of every table, and it also rejects an empty file. It never asks whether the tables the program expects are actually there. `Repair` takes an optional `expected` list, and the old comment says that named tables the damaged file no longer holds are created empty. The overloads default `expected` to nothing, so a caller can repair without naming any tables. I need to look at how the rest of the repair code builds the destination tables. Probably they come from the file's own list, because `CopyRows` reads `PRAGMA table_info` on the destination. The old comment also says nothing about what happens when the fresh file turns out bad.

The cause is that the connection has no notion of what it is supposed to hold. My fix is to give `TDatabaseFile` a schema member with `SetSchema`/`Schema`. `Open` will run a schema check after the structure check: every table, field and index must be present, otherwise `NeedRepair` is raised. The connection still stays open, as it does for other damage. That check costs the same for any size of file, which keeps the promise in the `Open` comment. I will add a public `HoldsSchema()` so callers can tell "damaged but usable" from "missing tables". That lets the application-level `OpenTables` leave its tables closed until a repair has run. I also want `ReportDamage()`, for when higher code reads a value the store never writes. It routes through the same once-per-event `NoteDamage` path.

`Repair` and `Compact` will take the schema as a required argument, and the member overloads will use `m_schema`. I considered keeping the optional `expected` list and only adding missing tables to what the file itself declares. I rejected that, because it still builds tables from whatever text sits in the damaged file's table list. Building everything from the program's definitions is simpler to reason about. Rows get copied value by value. A value a field cannot hold goes over empty, and tables or columns outside the schema stay behind. The fresh file is built beside the damaged one and swapped in only after it passes the checks of `Open`. If it fails, a new `TRepairFailed` exception, derived from `TError`, is thrown and the damaged file stays untouched. A distinct type lets the application turn that into a message in the user's language instead of a generic error. The header needs to include `TError.h` for that.

There are edge cases. Creating a new database goes through `Open` while no tables exist yet, and with a schema set that would itself look like damage. So the caller has to clear the schema during creation and restore it afterwards, on both the success and the failure path. The application side does that, and also builds the new file under a temporary name so an interrupted start leaves nothing half-made. `Compact` on a file that lacks the schema must fall through to a repair, just as it does for a damaged file. Stale `-wal`/`-shm` files beside the target would be taken for the new file's logs, so they have to be removed when files are swapped.

Other callers have to change as well. The tests that call `Repair(path)` now pass a fixture schema. `TDatabase` sets the schema in its constructor and catches `TRepairFailed` in `RepairDatabase`. Every other use of `Repair` or `Compact` without a schema needs a look.

Tests should pin down several things. Opening a file that is missing a table, a field or an index raises `NeedRepair` once, and `HoldsSchema` returns false. A repair of such a file yields the full schema with the readable rows. Values a field cannot hold arrive empty, and extra tables are dropped. A repair whose result fails the checks throws `TRepairFailed` and leaves the damaged file's bytes unchanged. Creating a database and then opening it raises nothing.